When two engineers work on the same site server, closing the datasheet writes every reading back. A reading that the other engineer changed after the datasheet was filled is overwritten silently, and their work is lost. On close, each reading I edited that someone else changed in the meantime should be named: who changed it, when, and what is stored now. Nothing should be written, the window should stay open with my edits, and a second close should store my edits while keeping the other engineer's values in every cell I did not touch.

The datasheet probably writes its rows back on close without asking whether the stored reading still matches what it showed. On a local store that is harmless. On a shared site server it means last writer wins at the row level, and that needs a look in the save path. My test will run one datasheet scenario against the server engine. To do that I subclass the fixture and override `engine()` to return `StoreEngine::Server`, so `engine()` has to be virtual in the fixture. I also need a second connection with a helper, `openAsAnotherEngineer`, that returns the name the message should show.

I prefer detection plus an explicit second close over row locks or a silent merge. Locks would block the other engineer for as long as a datasheet stays open. A silent merge could hide the case where both of us edited the same reading. Naming the conflict and letting a second close confirm it keeps the user in charge. On that second close, writing only the cells the user changed lets untouched values survive.

The scenario covers several cases. I edit ChannelT on one reading and Channel1 on another. The other engineer changes Channel1 on the first reading and ChannelT on a third reading I never touched. Only the first reading should be reported, because the conflict is about readings I edited. The message carries the reading key and time, the engineer's name, the change time formatted through `QLocale::c()` as "HH:mm 'on' d MMM yyyy", and the stored values "ChannelT 12.5, Channel1 10.50". Its title is "Site server" with an exclamation icon. The expected time is taken just before the close, so a run that crosses a minute boundary could fail, which is worth keeping in mind.

The test should pin that nothing is written after the first close, that the window stays the open datasheet, and that my edited cell still shows 12.51. After the second close, my edits land (12.51, 11.005). The other engineer's Channel1 10.50 stays in the reading we both changed, and their ChannelT 23.0 stays in the reading I left alone.